The runtime is meant to reject descriptors that carry values no enumerator has. Today the texture-object descriptor checks and the graph memory-allocation node parameter checks compare those fields as enum-typed values. A compiler may assume an enum holds only its declared values and fold such comparisons away, so a program passing, say, an address mode of 7 or a resource type of 9 might not get cudaErrorInvalidValue. These checks should judge the value the program actually stored. Their tests should store bad values the way a program's bytes would, not through an enum cast.

Right now CheckTextureDescs switches on r.resType directly and falls to a default that returns cudaErrorInvalidValue. It range-checks each t.addressMode[i] against cudaAddressModeWrap and cudaAddressModeBorder. It compares filterMode, mipmapFilterMode and readMode against their two legal enumerators, and it tests v->format against cudaResViewFormatNone and cudaResViewFormatUnsignedBlockCompressed1. The cudaGraphAddMemAllocNode path compares poolProps.allocType, handleTypes and location.type, and each access descriptor's location.type and flags, all as enum values.

Every one of these checks exists to catch values outside the enumeration. Enums here probably have no fixed underlying type, so the compiler is allowed to reason from the enumerators' range. A test such as addressMode < cudaAddressModeWrap, or the default branch of a switch, can then be simplified on the assumption that the value is legal, and the check stops doing its job. The existing tests build their bad values with static_cast to the enum type, which leans on the same shaky ground.

The file already has a helper for this, Raw, which memcpys the stored bytes of an enumeration into an int and never treats them as an enum value. I'll reuse it rather than write a second mechanism. Casting to int inline would still read the object as an enum first, so it doesn't help. Raw is a template, though, and it is defined far down near ValidCacheConfig and ValidLimit, after both call sites. Ordinary name lookup at those call sites won't find it there, so I'll move it up beside InMap and BaseIn, and delete the later copy so only one definition remains. Its existing callers further down will still see it.

Edge cases: Raw copies the smaller of sizeof(int) and sizeof(E), so an enum narrower than int leaves the upper bytes zero. That reads correctly on a little-endian host, and I probably shouldn't assume more than that. The comparisons against enumerators then become int-to-int, because the enumerator converts to int. The ordering check on v->format, where anything at or beyond the first block-compressed format counts as compressed, keeps the same meaning on the raw value. location.id is already an int, so it stays a plain comparison. Fields I only read after validation, such as array pointers and the mipmap and layer numbers, aren't enums, so they need nothing. Other entry points in the file that compare enum fields directly probably deserve the same treatment later, but I'll keep this to these two validators.

The test in TextureObjectsCheckTheirDescriptors has to stop producing its bad values with static_cast. I'll add a small lambda that memcpys an int into the field, the way a program's raw bytes would land. It will set addressMode[2] to 7, filterMode to 2 and resType to 9. The "unknown resource type" case then uses a prebuilt descriptor instead of an inline lambda.

The test should pin down that each of these out-of-range values yields cudaErrorInvalidValue, while the plain descriptor still succeeds. That way an optimizer that drops a check shows up as a failure. It would be worth adding similar raw-value cases for the graph mem-alloc node, such as an unknown allocType or access flag, to cover the second call site.